When a history file has an older layout, opening it for writing upgrades it on the spot, and that re-summing of probes takes seconds for a month of data. That work blocks the writer at startup. The writer should be able to tell beforehand that an upgrade is due, so it can run that work off the main thread while new probes wait.

Today HistoryStore::open in ReadWrite mode does any layout upgrade as part of opening, so the caller cannot tell an expensive open from a cheap one until it has already paid for it. The writer wants to hand the upgrade to a worker thread. It needs a cheap static check, needsUpgrade(path), that says whether open would upgrade. I open the file read-only with no mutex and apply the usual kBusyWaitMs busy timeout, since the writer may race another process. A file counts as needing an upgrade only if a probe table exists and userVersion is below kVersion.

A missing file, a file that will not open, a fresh file with no probe table, or a failed query all answer false. Those cases fall through to the normal open path, which already creates new files and handles damage. The handle is closed in every case, because sqlite3_close_v2 accepts null. I keep this check separate from open instead of adding a mode to open, because open also moves damaged files aside and should stay one path.

The writer side changes with it. ensureOpen calls needsUpgrade, starts the worker and returns false while working. Tests should pin down that an older file is reported and that a current or absent file is not.